The recorder and video features exist, but the application does not install them when it starts, so users cannot reach them from the main window. Both should be available from startup. The recorder should also work together with the music player: it should stop any playing music before it records, and a saved recording should be loaded in the player, paused and ready to play.

At startup, runQmsx installs the document commands, favorites, transfer, media and update modules on the host. It discards what media::installMedia returns, and it never installs recording or video. The recording and video sources are moving under media/, so their include paths become media/recording/InstallRecording.h and media/video/InstallVideo.h, and the tests need the same path updates. I install both modules right after media. I keep the MediaModule pointer that installMedia returns and the RecordingModule pointer from installRecording. When both exist, I hand the recorder a link through setPlayerLink with two callbacks. The first stops the player. The second loads the saved file through LoadAndPlay, using QFileInfo(path).fileName() as the title, and then pauses the player.

Wiring this here keeps the recording module from depending on MusicPlayer directly. The callbacks hold a QPointer<media::MusicPlayer>, so they do nothing once the player has been destroyed. If loading fails, I throw Error with the player's message, which probably needs RuduError.h. The recorder then presumably reports the failure; I still need to check how it handles the exception. If either module comes back null, no link is set. Tests should pin down three things: recording stops music that is playing, a saved file ends up loaded but paused, and a load failure is reported rather than ignored.